The parameter store depends on the whole environment class. Its default constructor even silently binds to the process-wide environment. That coupling makes the store hard to build or test without that environment. The store should only need its file path and the two working folders it records, and each caller should say which environment it uses.

Today cPARAM2 has a default constructor that forwards to Env(), plus a constructor taking a const cENVIRON&. It reads three things from it: ParamFile as the path, and FirstTempDir and ClientSaveDir, which it appends when they are missing. That requires the store's source to include the service-driver environment header and forward-declare cENVIRON. I want the store to take a small value carrying just those three strings, declared beside cPARAM2. cENVIRON then gets a conversion operator to it. Existing call sites that pass an environment keep compiling without spelling out the fields, and the store learns nothing about cENVIRON. The environment header must include the param store header for that.

Dropping the default constructor is deliberate. Any site writing a bare cPARAM2 now fails to compile and must name its environment. Those sites still need a look, probably changing to cPARAM2(Env()). The bound-store tests should construct from *env explicitly. They should keep checking that FirstTempDir and ClientSaveDir are filled in when there is no file yet, including a Greek folder name that must read back unchanged. They should also check that a value already in the file stays as it was, with FirstTempDir appended last.